Every kind of synth message currently shares one flat record of generic fields, such as a target union, a data value, a control id and an op byte, and each kind reuses them loosely. A stop-voice keeps its velocity in the data value, and the optimization update hides a format and SIMD choice inside a control id and a release flag inside the op byte. This is hard to read and easy to get wrong. Each message kind should carry its own clearly named fields. Kinds that nothing handles should go. The synth tests should read messages through the new field names.

Right now a VornSynthMsg is one flat record that every type reuses. Stop-voice puts its voice id in target.voice_id and its velocity in data.value. Set-control puts its id in target.control_id. Set-node-control spreads over target.node, node_control_id, chan_filter, max_count, op and data.value. Start-voice and start-voice-notify keep their queue in target.queue, and start-voice's channel and voice id sit under data.voice. The worst case is the optimization update in apply_update. It reads its new master from target.queue, treats op as "release all voices", takes the output count from node_control_id, and unpacks format and SIMD from the high and low bytes of control_id. It then writes the old master back into target.queue.

The cause is that the record is shared by every type, and each type squeezes into it. Nothing in the field names tells the sender or the handler which fields one type actually uses. My plan is a separate sub-record for each message type, inside a union. Each one carries the fields that type needs under honest names: velocity, value, release_voices, out_count, format, simd. I could keep the flat record and add comments or accessor macros, but the bit-packing in control_id would still be there, and nothing would stop a handler from reading a field its type never sets. With the union, each use reads plainly and the per-type record shows every field the type has.

Some behaviour has to carry over exactly. Set-node-control still limits max_count to 8 bits: values from 1 up to G_MAXUINT8 pass through, and anything else becomes 0, meaning every voice. The channel filter still compares against VORN_SYNTH_MSG_ALL_CHANNELS. When a start-voice-notify cannot be delivered, return_unapplied must still unref its queue, now read from the notify sub-record. After an update is applied, the old master must still come back in the message's queue field, so whoever frees the message frees the master it replaced. The enum values start, stop and set-alarm seem to have no handler. I will drop them, but every switch and caller still needs a check before they go.

Every sender and handler needs rewriting: the real stop-voice, set-control, set-voice-control and set-node-control in the base synth, and the CPU backend's accept_voice, set_node_control, apply_update and message loop. Any other backend or test that touches message internals needs the same look. The test comparing core changes with format changes in the threads test depends on how update messages come back. I will probably drop it from that file and keep the file to notes from two threads while a third renders.

The synth tests must move to the new names. NoteOnOff should check that stop-voice messages carry the right voice id and velocity. PostedMessagesAndOutbox should check that set-control carries its id and value. For set-node-control it should check node, control id, channel filter, max count and op, and also that the value arrives, which the old test never checked. The start-voice message's queue must still be freed together with the synth when the message is left in the inbox.